Two things in the SNMP trap file go wrong when generating the MIB. A row with no Enable attribute is treated as disabled, even when the map editor loads it as enabled. Elements under the root other than one read map and one write map are silently ignored. The generator should judge rows the way the editor does, and refuse files the editor cannot show whole, as the image builder does.

Read_Map currently skips a row unless UpperCase(row.AttributeOr("Enable", String())) is "Y", so a missing Enable counts as disabled. The editor, however, fills a missing cell from the table's default in SNMP_Read_Rows.Cells. The editor grid, the index builder, the refusal checks and the image builder all need the same rule. One shared predicate keeps them from drifting apart: it takes an optional Enable value and falls back to that default when the attribute is absent. I prefer that to adding another AttributeOr with a hard-coded default here. Read_SNMP_Trap_For_MIB reads only the first read and write containers. A second copy of either, or any stranger element, gets through even though the editor cannot show it.

Before the gap checks, I call Refuse_Unshown_Elements with both container names. It should take the same path and Gap_Sentence as Refuse_Table_Gap, and its refusal should match the image builder's wording. For model 21 the write map is still listed. A write element in that file is then allowed, but I should confirm that this matches what the editor shows. Tests should cover:
- a row without Enable, when the default is Y
- a repeated SNMP_Trap_Read
- an unknown sibling element